The include blocks have fallen out of alphabetical order. The HTTP API endpoints header sits among the facade and network includes, and a few storage and tips headers are swapped. The includes should be sorted by path again so that lint and format checks pass and future additions land in predictable places.

The header config/BLQHTTPAPIEndpoints.h sits after the facade includes in this file, where a network-prefixed name probably used to be. Sorting by path puts it before events/. In the same block, storage/DictionaryTransformer.h comes before storage/BLQTagDTO.h, which is also out of order. The same misplaced endpoints include shows up across several source and test files. So I am fixing this file together with those, rather than leaving some files sorted and others not.

I am only moving lines within each contiguous include group. Groups split by blank lines or comments stay as they are. The standard headers stay in their own block. In the scene test, the comment-anchored first include also stays in place. Nothing is added or dropped. The headers should not depend on include order, but that still needs a look, and a clean build would confirm it. I plan no new test. Building and running the existing suites, plus the formatter's check mode, is enough.